Several lines in the command-line tool sources run past the project's column limit or otherwise differ from what the configured formatter produces. In this file, the calls to xmltoolsBinToXml and xmltoolsXmlToXml in bintoxmlExecute and xmltoxmlExecute are each written as one overlong line. Formatting them by hand makes every later edit noisy, and any format check would fail. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Today bintoxmlExecute calls xmltoolsBinToXml with five arguments (the -x, -s, -b and -o values and the -internal-debug seen flag), all on one line. xmltoxmlExecute calls xmltoolsXmlToXml the same way with four arguments. Both lines are well past the column limit. The g_bintoxmlOptions table lists one row per line, while the formatter packs that initializer list, two rows to a line. The same drift shows up in sibling files: an overlong -full description in the flash-download table, and hand-aligned trailing comments in the CommandOption and CliOptionCheck structs.

I want to run the formatter rather than rewrap by hand, so the result is exactly what a format check expects. For this file that means breaking both calls after the -b value (or the -o value) and aligning the continuation under the opening parenthesis, and accepting the packed layout of g_bintoxmlOptions. I would rather not fight the formatter with an off/on comment just to keep one row per line, because that exception would have to be kept up by hand. The packing is only cosmetic. The rows keep their order, their words, their types and descriptions, and the nullptr terminator stays last. So lookups through opts.get("-x") and the others behave as before.

Nothing here should change behaviour. The same arguments reach the same functions in the same order, and the error messages stay the same. To check it, I would confirm that the build succeeds, that running the formatter over the tree yields no further changes, and that the option-table check still reports no refused words for bintoxml and xmltoxml.